When one meter reading arrives, the trend chart receives the measured value and the derived dew point and absolute humidity one at a time. Each of these can make screen readers hear a new, half-updated summary. Points that arrive together should produce a single summary update.

Today TrendChart::addPoint takes one line, one value and one time. It updates that trace's minimum, maximum, points and caption, and then rewords the accessible description if the summary text changed. MainWindow::readingShown calls it up to three times for the same moment, so the description can change mid-reading. I will replace the call with addPoints, which takes a span of TrendPoint (a line and a value) and one shared time. It computes the x position once, updates every trace, and rewords the summary once at the end. An empty span returns early so it cannot start the clock. Keeping addPoint next to it would invite the same staggered calls, so I am removing it.

In MainWindow, readingShown will collect up to three points in a fixed array and pass the filled part. The test helpers in this file will switch to single-element arrays. The test should still pin the minimum and maximum per line, the newest capacity points, and the time-axis ends.